In the font parse test for glyph sizes up to ten thousand pixels, one conditional check puts an assertion macro directly after an unbraced `if` on the same line. This can draw compiler or lint complaints and breaks the braces-on-every-body style. The test should express the same check without that form.

Inside the loop over cases, the test computes `drawn`. When it is true, it checks that the bottom-right pixel of the `!` glyph bitmap, `bits[(h - 1) * w + w - 1]`, matches `diagonal(1, h - 1, w - 1)`. That check is a bare `if (drawn) EXPECT_EQ(...)` on one line. `EXPECT_EQ` expands to a statement that contains its own if/else. Using it as the unbraced body of another `if` is the pattern that tends to produce dangling-else warnings or readability-braces lint findings, depending on the toolchain. It also hides where the guarded body ends.

I'm wrapping the body in braces and putting the assertion on its own line. This keeps the logic exactly the same: the pixel is still only read when the glyph was drawn, so `bits` is never indexed for a missing glyph. I'm not merging the condition into the expectation, because that would read `bits` even when `w` or `h` is zero. No other assertions in the loop change, and the test's pass/fail behaviour should stay identical. Other unbraced uses of the assertion macros elsewhere in the tests probably deserve a look too.